The number tests carry a lot of weight that buys little. The parse table lists every ordinary number form, and the formatting table lists every rounding case, even though a random test and the half-cent test already cover those. A separate 20,000-iteration round-trip test over random bit patterns checks the general text form. Failures are hard to read and the suite is slow to scan. I want the tables cut down to the true corner cases, each table saying what it leaves to other tests. The exponent forms of general text should stay pinned by a few readable rows.

Two data tables sit in front of the random tests. The parse rows for strict, leading and count run from "0" and "007" through signs, decimals and exponents, and then cover malformed input such as "1e+", "1.2.3", "--1" and "$1.50". The formatting rows give a value and its general, currency and percent texts. Then comes generalTextReadsBackAs15Digits. It draws 20,000 random 64-bit patterns, copies each into a double with memcpy, and skips anything not finite. It checks that generalNumberText reads back through strictNumber as the 'e',14 rounding. It also checks that the text uses E exactly when the decade falls outside -15 up to but not including 15, and that such text matches a strict exponent regex.

Most of the parse rows repeat what the random parsing test already does across thousands of numbers; it ends with QVERIFY(numbers > 3000). Plain integers, signed values, "5.", "-.5" and simple exponents add nothing beyond it. Likewise, rows like 1.005, 0.994, 9.995 and 0.0049999 in the formatting table exist to probe rounding, and the half-cent test is where that belongs. Duplicating them spreads the same claim across two places, and a change to rounding then means editing both.

So I keep only the rows that the generators would rarely or never produce. For parsing these are "-0", "-2.7" (truncation toward zero for count), the whitespace-wrapped "\t5\r\n", the 15- and 16-digit limits, underflow to zero and the denormal 4.9e-324. Among the malformed inputs I keep "1 e 3", "1\r2", "1,5", the empty string, "0x10" and "inf". I note on "1\r2" that a carriage return does not count as a blank inside a number, because that is the one reason the row exists. For formatting I keep negative zero, the 0.1 + 0.2 and 2/3 cases, 0.99995 rounding up to $1.00, negative half-cent, tiny negatives, the 15/16-digit boundary and the overflow rows. Each table gets a one-line comment saying which test owns the ordinary cases, so nobody adds them back.

The bit-pattern round-trip test is the one whose cost is hardest to justify. Its failures print only a text, its regex encodes the exponent shape indirectly, and it needs cstring just for memcpy, which can go with it. What it protects that the table did not already show is the switch to exponent form and its exact spelling. I pin that with explicit rows instead. The table already covers 999999999999999.9 as "1E+15", 1234567890123456 as "1.23456789012346E+15", 1e-15 without an exponent and -1.5e-16 as "-1.5E-16". I add 1.23456e-18 as "1.23456E-18" for a multi-digit mantissa below the threshold, and -1e20 as "-1E+20" for a large negative, along with its full currency and percent texts. Those two rows are also reasonable tests of the long fixed-point currency output.

The edge I give up is the read-back guarantee over arbitrary doubles, including extreme exponents near the limits of the double range. I accept that. The parsing random test still exercises strictNumber broadly, and the exponent layout is what users see. I must make sure every row I keep still has a distinct name after percent-encoding, since QTest rejects duplicate row names.

The tests should pin the corner rows as they stand, the two new exponent rows with their exact general, currency and percent strings, and the overflow text for -kInf and kNone. Nothing in the code under test changes, so every remaining row must pass unchanged.